When a title-screen backdrop covers the whole screen, the draw list only learns that by having a black fill placed under the picture. The caller has to check coverage and add that fill itself. This is clumsy and easy to forget. A full-surface backdrop should, on its own, let the list redraw only what changed over it. A backdrop with holes, or one smaller than the screen, should still show the previous frame through and count as a change everywhere.

Today `ChangedSince` treats a list as grounded only when its first entry is a `Fill` whose box takes in the whole surface. Any other first entry makes it return the whole rectangle. `DrawTitleFrame` works around this. It calls `CoversSurface` on the desk picture and, if that passes, pushes a `list.Fill(colours::Black)` before `list.Picture(desk, frame.screen, 0, 0)`. That adds an entry that exists only to tell the diff something, and every other backdrop caller would need to repeat the trick. I want the list to record the coverage on the picture entry itself. A backdrop call places the picture at (0, 0) and runs `CoversSurface` once. If the picture covers, it marks the entry as covering and stores the surface width and height. The grounded check then also accepts a first `Picture` that covers and whose stored size is at least the surface passed to `ChangedSince`. The new flag has to go into `TEntry::operator==`, or two lists with the same picture but different coverage would compare equal. If the index is missing, nothing is added, as in the old path.

The test builds three backdrops. The first is a full grey surface with a yellow block. The second is the same with one transparent corner pixel. The third is grey but one column too narrow. Each case draws picture 1, which is 18 by 14, at x 20 and then x 22. Only the hole-free backdrop should give the single box {20, 20, 40, 34}. The other two should give the whole surface. In all three cases, redrawing the changed region must match a full redraw.